The command sources write their messages to the app's output and error streams by calling fmt's stream-printing overload, so each one pulls in fmt's ostream header. This spreads a dependency on fmt's stream support across many files, and it is a part of fmt that has changed between releases. We want one project-owned way to write formatted text to a std::ostream that every command uses instead, so those files no longer include fmt's ostream header. Every message a user sees, including its exact wording, newlines and exit codes, must stay exactly as it is today.

Today the formatting command reads each manifest, parses it once, checks it with manifest::FromDocument, formats it with manifest::FormatDocument, and reports through fmt::print(*Err, ...). Those messages include "no manifest found", "fmt: {path}: {error}", "manifest is canonical", "{n} manifests are canonical", "manifest is not canonical", "manifest formatted" and "{n} manifest(s) formatted". fmt::print with a stream as its first argument only works because fmt/ostream.h is included. The same pattern shows up in the plugin driver's stderr forwarding, the managed-block refresh warning, mutateManifest, the MCP roots code and server, explain, export and policy.

I plan to add one small helper in internal/support/print.h that takes a std::ostream& plus a format string and arguments, formats the text with fmt, and writes the result to the stream. I'll switch every call site over to it and drop the fmt/ostream.h includes. I prefer this to keeping fmt::print with the ostream include in each file. A single helper keeps stream output in one place, and if fmt's stream support changes again, only that one function needs fixing. Formatting to a string at each call site and writing it out by hand would also work, but it is noisier and easy to get subtly wrong, for example by forgetting the newline.

The main risk is in the arguments, not in the print calls. Several messages format an error value with {}: bytes.error(), doc.error(), m.error(), formatted.error(), st.error() and support::Error. If any of these types is formattable only through an operator<< that fmt/ostream.h picks up, then removing that header breaks the build or changes the text. I need to check that each one has a real fmt::formatter. fmt::join in the roster warning still needs the header that declares it, which may not be fmt/format.h in every fmt release, so that include needs a look too. Explicit flushes, such as err.flush() and Err->flush() in the MCP code, stay where they are. The helper shouldn't add flushing of its own, so buffering behaves as before.

Tests should pin down the exact stderr text and exit codes of fmt in each case. That means 2 for a missing manifest, 1 for a parse or validation failure, and for --check with a non-canonical manifest 1 plus "manifest is not canonical". It also means 0 with the singular and plural canonical and formatted messages. A case that formats an error object is worth covering so the rendered error text is checked to be unchanged.